The status bar shows the local server's address, and that port changes on every run, so screenshots never come out the same. When we start the server ourselves, the bar should show a fixed label instead. Also, two error messages are still in English and should be in Portuguese.

At the moment Session::Start does one of two things. With a server address given, it uses that. Otherwise it launches ctb11000-server from the executable's directory and takes its port from server_.Port(). Afterwards nothing records which path was taken. The status bar probably shows ServerAddress(), so a server we started ourselves shows up as host plus a port that changes between runs. Screenshots then differ from one run to the next. I'll set ownServer_ to true only on the branch that starts the server, and only after Start succeeds. The header exposes a label that reads "local" when the flag is set and the real address otherwise. The address itself is still available in the hint.

The error strings in FixToday and in the database-open catch are the English ones left over. I'll translate them to Portuguese and keep the appended value unchanged. The status bar code probably still needs to move to ServerLabel. A test should check that the label is "local" after a self-started server, and that it is the given address when --server is used.